The debug log puts a "[hh:mm:ss] " stamp in front of the first line of every entry, but it always reads the real time of day. Tests therefore cannot say which time ends up in the file. They can only check where the brackets fall. Other parts of the program are meant to let tests swap in a controllable clock, and the debug log should follow that clock too. It must also follow a clock that is swapped in after the log already exists. Then a test can pin the exact stamp, including a run that crosses midnight.

Right now RunLog is built from only the settings and the dialogs. Its debug stamp comes from the real clock, so DebugLineCarriesATimeStampOnlyOnItsFirstLine can only assert a '[' at position 0 and "] " at position 9. It never checks the digits. Program is gaining a clock pointer, defaulting to a SystemClock member, and TestProgram points it at a FakeClock. The trouble is ordering. Program builds its log in its initializer list, and TestProgram only sets program.clock in its constructor body, after that. If RunLog copied the pointer value at construction, it would hold the system clock forever.

So RunLog should take the clock as Clock* const& and store that reference, the same way it already reads settings_ afresh on every call. That way it always stamps with whatever clock is current. This is only sound if the referenced pointer is declared before the log and outlives it. In Program I put systemClock and clock ahead of log, and every fixture gets the same order. The fixtures are RunLog, ConfigFile, StartupGuards, CommandLine, JobForm and SwitchTable, plus the tool's main. The two fuzzers only need a sink, so I give them fuzz::SilentLog rather than wiring a clock into them. That also drops the "/dev/null" debug path trick. The pause window and the change-detection test should take ticks from the program's clock instead of TickCount().

The RunLog test should swap in a FakeClock after the log is built, which proves the late-binding behaviour. It sets the time to 2025-06-30 23:59:59 and writes a two-line entry, which should be stamped "[23:59:59] " only before the first line. Then it advances the clock 1000 ms and writes an empty entry. That entry must read "[00:00:00] \r\n", which shows that the rollover past midnight formats correctly and that an empty entry still gets a stamp. Logging stays off, so the buffered lines must remain empty.